The end-to-end harness cannot tell which of the program's two output streams a line went to. The program under test is meant to send error events and fatal texts to standard error and everything else to standard output, so that a run with its output thrown away stays quiet on success. Today both streams are merged into one capture, so no test can check this. Tests need standard output and standard error captured separately, plus the combined console text as before. The fixture's config writer must also follow the encoding helpers, which now live in the `core` namespace instead of `run`.

Today `run_in` creates one pipe, and in the child both fd 1 and fd 2 are `dup2`'d onto its write end. The parent polls that single read end and appends every chunk to `result.console` until the read returns zero or less or the deadline passes. After that the two streams cannot be told apart. A test for the new split, such as one that runs a script with `OUTLOG fine` followed by a failing `GOTO`, can only see one blended string. It cannot check that "User : fine" went to standard output and that the failure went elsewhere.

A single pipe cannot be split after the fact, so the child needs one pipe for each stream. I could send standard error to a temporary file, but then the interleaving a user sees on a terminal is lost. Many existing tests compare `r.console` against the exact banner-plus-message text, so I want `console` to keep its meaning. I will use two pipes and poll both in one loop. Each chunk read is appended to `console`, and to `output` or `errors` depending on which descriptor it came from. `RunResult` therefore needs `output` and `errors` string members next to `console`, and I still need to add those in the fixture header.

The loop tracks `out_open` and `err_open` and runs while either is true. Each pass builds a two-entry `pollfd` array, and a closed stream gets fd -1 so `poll` ignores it. I treat POLLHUP and POLLERR as reasons to read, not only POLLIN, because a hung-up pipe with no data must still be read to reach the zero return that closes it. Any read returning zero or less marks only that stream closed. If both are ready in the same poll pass, standard output is read first. Console order is therefore what the poll passes observe, which matches the order written when the child's writes are spaced apart. I will note in a comment that the console is meant to show both streams as a terminal would.

In the child, after the two `dup2` calls, all four pipe ends must be closed. Otherwise the child keeps a write end open, and the parent never sees end-of-file on that stream. In the parent, both write ends are closed right after `fork`, and both read ends are closed after the loop, before `waitpid`. The timeout path (kill with SIGKILL, then break) is unchanged. The `pipe` failure check now covers both calls.

The other part is mechanical. `encode_config`, `encode_node_index_record`, `encode_script_record`, `encode_domain_record`, `encode_aka_record` and `DomainRecord` are now referred to through `core` rather than `run`, so `NodeFixture::write_config` has to follow. The default domain record it pushes when `domains` is empty keeps its values. The `domains` member's element type in the header probably needs the same rename.

For tests, the new `FailuresGoToStandardError` case checks that "User : fine\n" appears in `r.output` for a script that also fails on `GOTO nowhere`. It should probably also check that the failure text lands in `r.errors` and not in `output`. The busy-flag tests, including the new stale-flag one, still compare `console` against the whole banner plus message in their busy cases. They guard against the split breaking the combined view.